The benchmark mode always times every effect, so profiling one slow effect means waiting for the whole table and wading through samples from effects I don't care about. I want to run the benchmark against a single effect, chosen by its class name, so a profiler sees only that effect's work.

The option parser in parseOptions rejects anything it does not know. So an option that only the bench runner reads, such as the effect name, has to be accepted here too, or the program stops with an error before the benchmark starts. The bench runner scans argv itself for its own options (--bench-frames, --bench-runs). A name option can be read the same way, by taking the argument that follows the option name. Effects that don't match are then skipped when walking the effect table.

So in parseOptions I only consume the value with value(v), which returns false when the value is missing. I don't store it, because the runner reads argv directly, and the two-place handling stays consistent with the existing bench options. I also add a line to optionsHelp. A test should check three things: --bench-effect without a value fails to parse, --bench-effect Foo parses, and an unknown name produces no rows. I leave validating the name for later.